When the JACK server goes away, the engine's audio device cannot survive it. If the server is stopped from a control panel, by Ctrl+C, or by a crash, the JACK device still asks the vanished server about its ports, and libjack aborts the whole program. The engine also never picks the server back up. We want the app to live through any of these endings, to play again when a server comes back with the user's port connections restored, and to offer ALSA beside JACK. The test harness has to be able to reproduce each of these situations.

The shared test support starts a private jackd with the dummy backend at 44100 Hz and 512-frame periods. It stops the server only with SIGTERM, waiting in 50 ms steps and then checking whether the process is still there. It decides the server is ready by building JUCE's own JACK device type and scanning until a device name shows up. The comment on eventuallyWithMessages records the core problem: once the server has stopped, JUCE 7's JACK device asks the gone server about its ports from a posted message, and libjack aborts. So today the tests can only avoid running messages after a stop. They cannot check that the engine recovers.

The engine is moving to its own JACK device type, offered first by an overridden device manager, with ALSA after it. It will also get a probe thread that reopens the lost setup and its connections once a server answers again. The readiness poll here should therefore use vesk::host::JackAudioDeviceType built on JackLibrary::get(), not JUCE's type. That way the tests ask the server the same way the engine does, and JUCE's JACK code never runs in the test process. With that in place, the warning on eventuallyWithMessages is no longer true. It should instead say that the engine watches its device and follows a server that goes and comes back, from a timer on the message thread.

A server can end in several ways, and the engine has to survive each one. I am giving stop a signal argument that defaults to SIGTERM, so existing callers keep their behaviour. Tests can then pass SIGINT for a Ctrl+C in the terminal and SIGKILL for a crash. A killed server does not clean up after itself: its socket and semaphores stay in /dev/shm, with names that contain the server name between underscores. If they are left behind, a later server with the same name may trip over them, so the destructor removes them after stopping. The directory iteration and the removal both take an error_code, so a missing /dev/shm or an entry that disappears in the meantime cannot throw out of a destructor. Matching on "_" plus the name plus "_" keeps other servers' files alone.

The tests also need to reconnect a port the way a user would in a patchbay. That needs a third playback port on the server, so jackd is started with four playback ports. The tests then check that the engine restores that connection after the server returns.

Because ALSA is now a device type the engine offers, the test machine needs ALSA to have a device, as any machine with a sound card would. A helper points HOME at a directory under the current HOME, or under /tmp if HOME is unset. In that directory it writes an .asoundrc that makes the default PCM the null plug-in. This only works if it runs before JUCE first asks ALSA for devices, so the tests should do it in a fixture constructed ahead of the engine. Changing HOME affects the whole process, but that is acceptable inside a test binary.

The tests should pin down a few things. The engine must survive SIGTERM, SIGINT and SIGKILL without aborting. It must play again after a restarted server answers, with sound resuming; a probe that timestamps its blocks can show this. The third-port connection must be restored. The message thread must never stall for long while the probe reopens the device, which a 10 ms timer that records its longest gap can measure.